The child lookups FindNthChild and FindNthChildIndex take a bare bool that chooses between matching the tag alone and matching the whole "tag data" line key. At call sites such as FindNthChild(segment, 0, false) the reader cannot tell which mode is meant, and passing the wrong one fails silently. Callers should have to name the mode explicitly.

Today both FindNthChild overloads and FindNthChildIndex accept `bool byTag`, and the const lookups pass it straight to ChildMatches. A true value compares the key against the tag, and false compares it against the full line key. The header comment explains this, but call sites like the one in CreateMissingLevels or the figureResFile lookup in ShowLoadedTree show only a literal true or false. I'll add a scoped enum in the header with two values, Match::Tag and Match::LineKey, and take it in place of the bool. An enum class also stops a stray int or bool from converting into it quietly.

I'm leaving ChildMatches on its bool for now. Each lookup converts with `match == Match::Tag`, so the matching behaviour and the counting logic stay exactly as they are, including the `n != -1` handling in FindNthChildIndex. The non-const overload still forwards to the const one. Every caller has to be updated: the path walk in the copy code uses LineKey and the resource-file lookup uses Tag. Other call sites probably exist and still need a search. The existing table test can map its byTag column onto the enum, and the direct checks should name Match::Tag or Match::LineKey. That covers the case where n is past the last match, n = -1 returning nullptr, and a key with a trailing space matching only by line key.